The startup timing output reads resident memory through a private helper in the app's entry file that duplicates OS-level logic. That logic should live with the other operating-system helpers in the core layer, so the app stops parsing /proc itself and the reading stays consistent across the project.

Right now the entry file has its own residentKb in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and parses the number after it. If the file cannot be opened or there is no such line, it returns 0. printTime prints that value next to a timestamp on stderr. Parsing /proc belongs in the core OS layer, which already wraps Linux calls like lstat and getenv and is free of Qt. The app code shouldn't carry its own copy.

So I'm adding velmora::os::residentMemoryKb in the core file-system module. It reads the file with std::ifstream and strtol but keeps the same contract: the kB figure, or 0 when the file or the line is missing. Here I include "core/io/FileSystem.h", drop the QFile include since nothing else in this file probably uses it, delete residentKb, and call the new function from printTime. A test should pin down that the function returns a positive value on Linux and that the printed format stays unchanged.